With the "optimal" assignment, a cluster of many near-equal hypotheses can keep the integer-program search busy for hours on a single frame. The search should give up within a bounded effort and use the best cover found so far. When that happens, the user should get one warning saying the result may not be optimal and naming the settings that help.

Today HypothesisTree::choose builds the program and has solver_ solve it. Afterwards it checks solver_.bounded() and, when a cluster was settled greedily for its size, calls report_program_bound once. The "optimal" path runs lp_solve's branch and bound with no limit, so a large, tied cluster can run for a very long time. The solver side is getting a node limit that shrinks as the program grows. When the limit is hit, the solver keeps the best cover it has found, or falls back to the hybrid rounding if it has found none. It then exposes this through stopped_early(). On my side, the tree has to tell the user that the result may not be the optimum, the same way it already reports the program bound.

I'll add report_search_limit and call it right after the bounded check. It uses its own flag, search_limit_warned_, so it fires only once per tree and is separate from the program-bound warning. The text should steer users to narrower gates or a lower maximum_program_columns. The new flag and report_search_limit both have to be declared in the header. I considered warning on every frame but rejected it, because near-equal clusters can keep coming back and the output would flood. A test should force a cluster that reaches the node limit and check that exactly one warning prints across repeated resolves. It should also check that an ordinary solve prints nothing.